Several client tests each repeat the same steps to log the data module in on the local test server. They also disagree on where IdUser comes from. Some use the id that the test server returned when the user was created, one asks the server for it, and one never sets it at all. The wanted result is one shared way to log in that behaves like the real login and sets IdUser from the server's answer, so the tests stop drifting apart.

In this test's setup I open rsCA on 127.0.0.1 with the server's port, call DoLogin with the login and password, and compare the result to 1 with QCOMPARE. Then I set IdUser to m_user, the value I kept from setting up the test server. That id is the fixture's idea of the user, not what the server reports after login. The archive test instead calls id_User, the core transfer test skips IdUser, and another test keeps a local user from addUser only for this purpose.

I am putting one static logIn helper on ClientSandbox, next to the ini writer, since every such test already uses the sandbox. It returns false when DoLogin is refused, so each caller wraps it in QVERIFY. A refused login then still fails setup, now as a plain false rather than a value mismatch. The helper fills IdUser from id_User. Each caller's setup switches to the helper, and the now-unused user local goes away. Whether m_user is still needed here for other checks needs a look.